The list window probe can only open a SQLite demo database. To get list-window timings on PostgreSQL, the probe has to accept a libpq connection string in place of a file path and open that server's database instead. Because the server backend does part of the work, the CPU figures need to count that backend's time as well, or the comparison against SQLite is skewed.

Today runListWindowProbe always opens its path with hostdb::open as user JSILVA, then loads the bridge library and calls DBSync. I need to tell a PostgreSQL target apart from a file. A conninfo string names its database with "dbname=", so I check whether the path contains that and call hostdb::openPostgres for those, keeping hostdb::open for everything else. Sniffing the argument keeps the probe's signature unchanged, so callers probably need no new parameter. The catch is that a file path containing "dbname=" would be misread, which seems unlikely enough to accept.

Timing currently reads only this process's CPU clock, but with PostgreSQL the backend does much of the work. Timing is gaining alsoCount, so I take the pg_conn with db::postgresHandle, get the backend's pid from PQbackendPID, and register it right after opening, before any samples are taken. That means including libpq-fe.h and the PostgresConnection header. A test should check that a SQLite path never registers a pid and that a conninfo path reaches openPostgres.